The XA ring tests have grown long and repetitive, and so have the voice, register and mixer test files next to them. They re-check details one sample at a time and carry an oversized scratch block that only exists so huge host blocks can be queued. I want this file cut down to what it must guard: how many frames each rate and channel layout produces, and when a waiting host may go on. Finer sample-level detail can be left to the demo's golden render. The suite should stay readable and fast to maintain without losing those two guarantees.

Today the fixture in this file wraps an XaDecodeBlock in a LongBlock with 40000 extra samples, and Fill writes the counting pattern across all of them. That storage serves AFullRingDropsTheRest, which queues a 20000-frame stereo block to fill the ring, and the wait test's large blocks. The rate test walks every output frame of every case and checks the sample-and-hold index n × frequency / 44100. Two more tests pin details directly: SizeChangeRebuildsTheRingEmpty covers XABufferSize changes, zero or negative sizes, and the 32-bit queued count near 2^31. TakeFrameScalesByCdVolumeAndPercent covers volume scaling with the shift and rounding toward zero.

I mean to narrow the file to two concerns: conversion to 44100 frames per second, and the XA wait. The header comment should say that. The other test files are moving in the same direction, onto a shared core fixture with short tuple-based case tables. So this file follows the same style. Each case becomes a std::tuple unpacked with structured bindings, not a local struct, and SCOPED_TRACE is used only where a loop checks more than one thing.

For the rate test I keep five cases: 37800 stereo, 44100 stereo at 16 bits (a quarter of its size), 44100 mono at 16 bits, 88200 (frames skipped), and 18900 mono. The 37800 mono case goes, since 37800 stereo already covers that rate. I put 18900 last on purpose. After the loop, `ring` still holds that case, and one check of its first eight buffer values (0, 0, 0, 0, 0, 0, 1, 1) shows both the sample-and-hold step and mono copied to both sides. I don't walk every frame of every rate any more. The comment will point to the demo's golden render for the other rates, and I should confirm that render really exercises them.

In the wait test I keep the readiness thresholds, the "does not fit yet" and "could never fit" cases, the unwrapped 0x7FFFFFFF size, and the counts that would wrap in 32 bits. For ignored blocks I keep the negative rate and the channel values 2 and 0x7FFFFFFF. I drop the zero-rate and stereo −1 cases as near-duplicates. The cases that end at 12287 frames still show that a full ring stops taking samples, so part of the old fullness test survives here. The wrap-across-the-end detail, the resizing rules and the volume scaling lose their direct tests in this file. Whether those paths are covered elsewhere, or by the golden render, still needs a look before I count them as covered.

One edge case needs care now that the block is a plain XaDecodeBlock and Fill writes only kMaxSamples. Some remaining cases queue more than a little: 12000 mono samples, and blocks of 30000 and 0x7FFFFFFF whose reading the ring caps at its capacity. I have to check that kMaxSamples covers every sample QueueBlock reads in those cases. Otherwise the test reads past the array. If it doesn't cover them, those counts must shrink, or the larger storage has to stay.

What the tests should pin down afterwards: the exact frame count for each rate, layout and bit depth; the early sample-and-hold pattern for 18900 Hz; and, for each (block, queued) pair, both ReadyFor's answer and the frames queued after QueueBlock. The trace message includes the queued count, so a failing row can be found without extra stream output.